The scan tool's image writers need the whole page in memory before anything reaches the file: every row, plus a stride check, before the PNM or PNG is written. Long or feeder pages can be large, and a page's real height may only be known once the device stops sending rows. Pages should stream to disk as rows arrive. A PNM header should be writable before the height is final and correctable afterwards. PNG output should come from rows kept on disk rather than in a buffer. A failed write or a short read-back should be reported clearly instead of passing silently.

Today `WritePnm` and `WritePng` both take a `PageImage` holding all rows in a vector with a stride. `WritePnm` checks that the rows cover `height * stride`, prints the magic and dimensions, writes each line, and flushes. `WritePng` does the same check and allocates a one-line `inverted` buffer. It then hands everything to the static `WritePngRows`, which sets up libpng under setjmp and walks the in-memory rows, inverting 1-bit lines into the side buffer. Both writers are built around a finished page. That is the assumption I need to drop.

For PNM I only need the header, because rows can go straight to the file as they come. I'm replacing `WritePnm` with `PnmHeader(shape, height)`, which returns the header text for a `PageShape` (width, bits, channels, `LineBytes()`) and a height. The height is printed with `%10u`, so it always takes the same ten columns. The caller can write a guessed or zero height first and overwrite it in place once the page ends, without shifting the rows behind it. The width stays unpadded because it is known up front. The 1-bit case still omits the maxval line, and 3 channels still selects P6 over P5.

PNG cannot be patched like that, since IHDR and the compressed stream depend on the final height. So `WritePngFrom(rows, out, shape, height, error)` reads the lines back from a file the caller has spooled them into. It is not in-memory rows with a different signature. The rows file must be positioned at the first row, and it must hold exactly `height` lines of `LineBytes()` each. The old stride and short-rows checks no longer apply. Their place is taken by a check on each `fread`: a short read destroys the write struct and reports that a row could not be read back.

The setjmp constraint stays: only plain values may live across it. So `WritePngFrom` allocates the row buffer with a `unique_ptr` of `LineBytes() + 1` and passes the raw pointer down. `WritePngRows` owns no destructible objects and moves into the anonymous namespace beside the error handlers instead of being a file-level static. Because the buffer is now mine, the 1-bit inversion (PNG grey 1 is white, set bits are black) can run in place. No separate inverted copy is needed. If libpng fails without filling the message, the fallback stays "libpng failed". After the rows, I check `ferror(out)` as well as `fflush`. An earlier failed `fwrite` inside libpng would otherwise be hidden behind a successful flush.

The callers need rework, and I still have to look them over. The scan loop has to write the PNM header, stream rows, and rewrite the padded height at the end. For PNG it has to spool rows to a temporary file, rewind it, and convert. Any code that built a `PageImage` only to call these writers probably shrinks. The option parsing that picks the format from `--format` or the file name is being adjusted alongside, so Pnm versus Png reaches this code already settled.

Tests should pin down several things. `PnmHeader` must produce the same length for heights 1 and 4000000000, and the header for 1-bit pages must have no maxval. Rewriting the height field must leave a PNM that parses with the right dimensions. A spooled 1-bit page must convert into a PNG whose decoded pixels come back inverted as expected. An RGB page must round-trip unchanged. A rows file one line short must fail with the read-back message. Output to a stream that cannot be written must return false with "the image could not be written".